When a result set is loaded, text values are deduplicated so that equal strings share one stored value. A NULL text and an empty text compare equal in the hash, so one can come back as the other, depending on which appears first. RowSet should keep NULL and empty text distinct in every order, while still sharing equal non-null texts.

In RowSet::carregar, each column value is read from the query, and CHAR columns are trimmed when the value is not null. Any value whose type is not QString goes straight to guardar. Strings go on to the shared-text path. A NULL QVariant of type QString also takes that path, and since QHash treats a null QString and an empty one as equal, the first one seen becomes the stored value for both. An empty string can then read back as NULL, or a NULL as empty. The narrowest fix is to send null values through the same direct guardar branch that non-string values use, so they never reach the hash. I prefer this to changing how the hash compares keys, because it leaves sharing of real texts alone.

The test should insert rows where empty text comes before NULL in the same columns. It should read them back ordered, checking isNull through valorEm and the text through textoEm, and pin the exact sequence: empty text stays "[]" and missing values stay NULL, with the CHAR and VARCHAR columns behaving alike.